The backup-copy benchmark compares the product's directory backup against cp -r. Today both sides write their copies into folders on the shared /tmp disk, and every copy from every repetition stays there until the very end. Each new repetition therefore writes onto a disk that is fuller and busier than the one before, and the timings drift. Each repetition should write onto clean storage of its own, on a fresh file system where the machine allows it, and that storage should be cleared again outside the timing. The output should also say what kind of storage the copies were written to, so that figures from different machines can be compared fairly.

Right now BM_ProductBackup and BM_CpRecursive each call hu::bench::FreshTarget while timing is paused to get a new folder name. The product writes to "\\bk…" inside the tree root. cp writes to a folder under gTree->root / "cp". Nothing is deleted between repetitions, so the whole 40 MiB tree piles up once per iteration on the same file system. I think this is deliberate, so that no deletion runs in the background during a later measurement. The cost is that later runs write to a fuller disk with its own writeback still in progress. The sibling benches (pack extract, kit build, update) share the same problem and are moving to a common per-repetition area, so this bench should use that helper too.

The plan is to use hu::bench::RunArea. Each repetition creates one with the tree root as parent, a prefix ("bk" or "cp") and a size of 512 MiB, which is well above the 40 MiB tree. The area exists only for that one iteration. Creating it happens while timing is paused. Destroying it also happens while paused, through an explicit reset of a unique_ptr, so the cleanup cost never lands in the measured time. I prefer this to a rm of the FreshTarget folder after each run. The area can be a fresh file system, so whatever write-back is left over from one run goes away with it and cannot affect the next run. The product speaks in backslash paths relative to HostFiles' root, so its target becomes "\\" + area->name() + "\\copy". cp needs a real path, so it gets area->path() + "/copy". Both destinations must not exist yet, so that cp -r makes the folder rather than nesting the tree inside it.

The edge case is an area that could not be made. path() is then empty, and I call SkipWithError("no output folder"). SkipWithError does not leave the loop body, though. The copy still runs against a bad target and will probably fail with its own error, but the first error message is the one that counts. Fallback behaviour, a shared disk when no fresh file system can be had, belongs inside RunArea. I should check that the helper really falls back and does not simply fail.

main should print "written on" followed by RunAreaKind() next to the medians, because a figure from tmpfs or a loop mount does not compare with one from a shared disk. The header comment needs the same update. A quick check should confirm that both benchmarks still finish, that Backup still copies every file (gTree->files of them), that nothing is left under the tree root between iterations, and that the kind line appears.